When the level editor refuses an action, its message stays in the canvas's status line indefinitely. The message should go away at the next click on the canvas so stale refusals don't linger. A driven test should confirm this and capture a screenshot.

Today a refusal is written into the level state's notice and shown in the canvas status line, but nothing clears it when the user moves on. My plan is to clear it on the next click in the canvas rather than on a timer or on any input at all. A click is the moment the user acts on the canvas again, and it leaves the message readable until then. Clicks on other panels should probably leave the notice alone, and a click that itself triggers a new refusal must still end up showing the new message.

To check this from a drive script, I'm exposing the notice as a queryable key, "level.notice", next to the other level keys in any_time. A new LevelDrive test runs level_notice.drive with --shots. It expects "6 passed, 0 failed" and checks that 01_level-notice.png exists. The script should read a non-empty notice after provoking a refusal and an empty one after a canvas click.